Several test files each keep their own copy of the same small helpers: the one that lists the names the program made for itself in a tree state, and, in others, ones for a dead run's pid, folder flags and rename refusals. These copies can drift apart. Each helper should have a single shared definition that all the tests use.

In this test file, an anonymous-namespace function `nomsDuProgramme` takes an `Etat` (a `QMap<QByteArray, QByteArray>`) and returns every key that contains ".bm-". Another test has the same loop written against `AD::Etat`. That file and a third one also each define `pidFini`, which forks a child that exits at once and returns its pid. So each helper exists in more than one copy, and a change to the ".bm-" test would have to be made in every file by hand.

I'll delete the local copy and pull the function from a shared test-support header, `tests/support/NomsDuProgramme.h`, bringing it in with `using TestSupport::nomsDuProgramme`. That fits how `ctl` and `treeState` already arrive here. The header has to declare the function for the map type that both callers use. It probably works only if `AD::Etat` is the same `QMap`, which I still need to check. The behaviour is meant to stay the same, so the existing assertions on leftover names are the test: they should pass unchanged.